The hall reverb can lose its entire tail when a host or chain flags the blocks after a short sound as silent. The plug-in counts quiet frames and then stops the network. For the hall, the first reflection leaves the delay lines later than that count allows, so the reverb shuts off before anything is heard.

An impulse followed by silent-flagged blocks should sound exactly like the same impulse with every block marked sounding. Any difference is allowed only once the tail has fallen below −100 dB. This must hold for every reverb type, at common sample rates, and at different diffusion settings.

The plug-in already has a quiet-frame counter. Once the input is silent and nothing audible is coming out, it stops running the network to save work. The existing counter test covers only the ambience and room types. The impulse helper in these tests marks every block as sounding, so none of the decay or RT60 tests ever take the silent path. That is why the hall problem has stayed hidden.

The cause lies in the hall's pre-delay. After an impulse, the output stays quiet while the energy travels through the lines. The counter reads that quiet as "done" and drops the state before the first reflection reaches the output. A fixed frame count cannot be right for every algorithm and rate, because path lengths scale with the sample rate and differ per network and diffusion.

So in the plug-in I compute the longest input-to-output path once in setup, as `fLongestPath`. I also track the peak of what `write4` puts into memory as `fWritePeak`. The counter can then refuse to stop until it has waited past the longest path and the lines hold nothing audible. How the counter combines those two still needs checking against its current logic.

I am not simply raising the count, because that wastes CPU on ambience and room and would still be fragile at 96 kHz. Never stopping would defeat the purpose of the counter.

In the tests, I give `impulseEnergy` a trailing flag that defaults to false, so existing callers are unchanged. When the flag is set, the impulse block runs as sounding and every later block is marked silent, the way a chain marks them. I pass this as the third argument to `runPlug`. I still need to confirm that `runPlug` in the support header takes such a flag with that meaning.

The new parameterised test renders two identical plug-ins, one fully sounding and one flagged, with Damp at 0.3. It covers four types, rates of 44.1, 48 and 96 kHz, and diffusion at 0 and 0.5; diffusion probably changes the segment lengths, and the range catches rate scaling. The two outputs must match frame for frame. Wherever they differ, the flagged frame must be exactly zero and the expected energy must be below 1e-10, which is −100 dB. That permits only what the counter legitimately skipped. A maximum-energy floor of 1e-6 stops a fully silent result from passing trivially.

For every type except ambience, the test also measures RT60 on the flagged output. It must fall within 0.85 to 1.15 of 60·d/attenuation, using `loopRange` and `GetFeedbackGain`, the same bounds the decay test uses, so the tail is whole and not merely started. Ambience keeps its own one-and-a-half-second check. Reading the test parameters with structured bindings needs `<tuple>`.

Finally, I add hallVerb to the existing counter test. This ensures the longer wait does not stop the hall from ever switching off, and that sounding input still restarts it. Algorithm 0's lanes, with taps behind two input heads, are the case most likely to be mis-measured, so the rate and diffusion spread in the new test is what should pin the fix down.